Each stored run (its setpoint, control and output signals plus the sampling time it was recorded at) is kept today as four separate per-slot arrays on the document. Every place that grows the run capacity, drops the oldest run, stores a new pass or sets up test data has to touch all four in step, and forgetting one would quietly pair one run's signals with another run's time. A run should be held as one unit per slot, so that it moves, swaps and is stored whole. Saving, loading and recalling runs must behave exactly as before.

Right now CQorexDoc holds m_runSetpoints, m_runControls, m_runOutputs and m_runTs as four parallel arrays indexed by slot. SetRunCapacity allocates four new arrays and, for each kept run, swaps three signals and copies a double. PushRun, when full, shifts all four down one slot, then assigns the three simulator signals and the sampling time into the next slot. The tests copy the same pattern: the save/load tests' SetRun helper, simtest::StoreOwnRun, the three-by-three fixture and the signal pane menu tests all reach into the four arrays separately. Nothing in the types ties them together, which is the real weakness.

I want one stored-run record per slot with setpoint, control, output and dTs members, held in a single m_runs array, and a Swap on the record that swaps every signal and the time together. I could keep the parallel arrays and add a helper that swaps slot i with slot j across all four, but that still leaves four allocations in SetRunCapacity and lets any new code index just one array. With a record, SetRunCapacity becomes one allocation and one swap loop, and PushRun's shift is a single call per slot. A table of member pointers for the signals lets Swap iterate rather than list each signal by hand.

Edge cases: when capacity grows, the moved runs must keep their times, which the old loop copied separately and the new Swap carries along. When it shrinks, or the new capacity is below 1 or equal to the present one, the early-return paths should be left as they are. Since a fresh record's dTs is no longer value-initialised by new double[capacity](), I should check that the record gives it a sane default. The serialisation code that writes and reads runs probably indexes the old arrays too and needs a look, as does RecallRun.

In this file I rewrite SetRun, the LoadsBackEqual checks and the sampling-time rows to go through m_runs[i]. The tests should pin down that a loaded design gives back the same image, that m_runs[1].output.At(1, 1) is 123.0 after loading, that storing seven runs raises m_nRunCapacity to 7 with m_runs[6].setpoint.At(0, 0) equal to 6.0, and that a run's small or large sampling time is taken over by RecallRun and reopens as saved.